Running a relocatable model from pinned memory is slow today, because the per-run work is redone on every inference. That work means relocating the program images for each target core and finding which relocation blocks fall inside each program's range and which hold each input and output. The result should be worked out once at launch, for each bundle and each target core. It should be kept on the model, and dispose should release it. A test should show that a relocatable model gets these preparations with the right images and block lists.

A relocatable model already goes through a relocation seam at launch. The existing test, ARelocatableProgramIsPatchedByItsTable, overrides that seam with relocateByHand and clears it afterwards. The model holds mRelocDerivedMaps, one map per bundle of relocation tables keyed by core, and each table has a map of blocks keyed by address. When a run uses pinned memory, it probably derives the patched program images and the relevant blocks each time. I want that derived data stored once per bundle and per core as a PinnedInferencePrep in mPinnedPrepMaps, built right after relocation succeeds. Building it at launch keeps the hot path cheap. It also fits naturally where the relocation tables come into being.

Each prep needs sectionImages keyed by placement address. These come only from program sections, which are section type 16 in the test, and each image is the size of its section. initStartImages stays empty for this model. ioBlocks has one entry for each input followed by one entry for each output, in bundle order, and each entry lists the block addresses that fall inside that buffer. The cores come from effectiveCoreId(placement), so the map must have one prep for each id in mTargetCoreIds. Edge cases I need to handle are an I/O that has no blocks, which gives an empty list rather than a missing entry, and blocks that lie exactly at a placement address. dispose has to clear mPinnedPrepMaps so that a model can be launched again without stale images.

For the test I reuse writer::relocatableModel(0x70000, 3) and a custom seam. The seam relocates by hand and then replaces mRelocDerivedMaps with a single table on core 0. That table holds one block, at the first output's first placement address. The test checks the size of the bundle map and the number of cores, and that every program placement has an image of the right size on its core. It then checks that the first I/O has no blocks and that the last one lists exactly that output address. Last, it checks that dispose returns OK and leaves the prep maps empty.